Written birth dates (2024/03/05, or 2024년 3월 5일 in words) are currently reported wherever they appear. Ordinary prose is full of such dates, so orders, notices and minutes produce false birth-date findings. A written date should count only when a birth cue word (생년월일, DOB and the like) stands within its context window. Prose with many dates should also stay cheap to scan. The cue index should stop paying for common syllables such as 국민, 카카오 or 새마을 that begin bank names but also turn up everywhere in normal text.

Today the cue index finds every Hangul cue by its first two syllables. It visits bytes whose lead lies in the Hangul range, builds a prefix key, and looks it up in a 512-slot table keyed by a fixed odd multiplier. For bank names such as 국민은행 or 새마을금고, the first two syllables are ordinary words. The index therefore stops at every 국민 in a text and walks the cue chain for nothing. Separately, written dates become birth findings unconditionally: in prose they are mostly order or meeting dates, not birthdays.

For the bank names, I will index by the last two syllables when a word ends in 은행, 뱅크 or 금고. I add an anchor to Cue, the number of bytes before the indexed part, computed at compile time. I also considered adding a veto list, or leaving those names out, but either would lose real hits. Anchoring on the tail keeps every cue and moves the stops to rarer syllables. The coverage check has to hold for the indexed part. The anchor must be a whole number of three-byte syllables, and each of those syllables must begin with a Hangul lead byte, so that the character arithmetic stays exact. The prefix keys, the slot table and the syllable pair sets all take the indexed part. Many banks now share one key, so 256 slots should do. I need a new multiplier that separates every key, and the existing static_assert will tell me whether it does.

In the walk, an anchored cue begins c.anchor bytes before the visited place. If at is less than the anchor, the cue cannot fit and is skipped. Otherwise the anchor bytes are compared exactly, since they are Hangul and any_case does not apply. The rest of the word and unless_next are then measured from the true start. I still record the occurrence at the visited byte, so the found list stays in visit order. When converting to characters, I subtract anchor/3 so the reported start is the word's first character. I will also make visit_others_before out of line and call it only when other is below at, which keeps the hot visit small enough to inline.

For dates, the caller will only accept a written date whose window contains a birth cue. It indexes just the text around that date, and it needs to look kCueLookahead characters past the window so that an unless_next test such as 생년 against 생년월일 still resolves. A static_assert ties every unless_next length to that constant. Before that step, candidate date starts get thinned by a function that keeps a start only if 생 or DOB begins in [b - before, b + after). Every birth cue contains 생 or is DOB, and a static_assert guards that claim. Because the starts are ascending, I carry the last search position and the last pattern found, so each byte is searched at most once. The vector path matches the second and third bytes (83 9D, or O B) and confirms the whole pattern at p = i + bit - 1. Regions shorter than W + 2 go scalar. The final block is moved back to end at hi, and its repeated positions are known to hold nothing.

The edge cases are a bank name at the very start of the text, starts near 0 where before is clamped, hi clamped at n, a pattern that straddles a block boundary, and a pattern that ends exactly at hi.

Tests should pin these down. 국민 in prose yields no cue, while 국민은행 yields one at the correct character offset, including at text start and after multibyte text. A prose date without a cue yields nothing, and one beside 생년월일 or DOB is found. The vector and scalar paths should keep identical starts across region boundaries.